The measurements view has no working Feedback Options command. The command shows in the view's menu, but nothing handles it, so users cannot open the dialog to change measurement feedback settings such as showing object IDs. It should open that dialog and apply the user's choices.

In RegisterViewDialogCommands, WMeasurementsView gets command handlers for Columns, Change Colours and Session Arithmetic. Each is a null status callback paired with a Run function. Nothing is registered for kCmdFeedbackOptions, so the view cannot act on it. The feedback options are global settings on XMeasureFeedbackHelper (for example GetShowIDs and SetShowIDs). The dialog does not need the view, so I register a lambda that ignores the view and calls WFeedbackOptionsDialog::RunCommand(). A named Run function that only forwards would add nothing. The null status callback, matching the others, should leave the command enabled; the test checks that.

The test fixture's TearDown has to remove the new handler along with the others. The test opens a view, asserts the command is enabled, and scripts the dialog. The script checks that the Show IDs box starts at the current value, flips it, and clicks OK. The test then asserts the global setting changed and restores it. Separately, GetMeasurementSelection now returns the current table's helper rather than nullptr, so the test checks that as well.